The switch statements that route an InstrumentWindow to its editor pack each case onto a single line: the label, the call or assignment, and the break. Other files in the project are being brought to one consistent clang-format style, and under that style each label sits on its own line with its body indented below it. These switches are written the old way, so the formatter check flags them and they read differently from the surrounding code. The wanted outcome is the same switches in the project's style, with behaviour exactly as it is now.

BodyEditors has three methods that each switch on InstrumentWindow: show, isShown and close. Each handles the four windows it owns, which are ObjEdit, CreateObjects, RotatingPeriod and OrbitCalculator, and does nothing for the rest. show calls the Open template with the matching QPointer member of w_. isShown and close first pick the matching QWidget through accessors such as objEdit(). isShown then returns whether that widget exists and is visible, and close calls close on it if it exists. Today every case is a one-liner, and the project's formatter style does not allow short case labels on a single line.

This is a pure reformatting. I split each case so that the label, the statement and the break each get their own line, indented one level under the label. The default case gets the same treatment, with its break on its own line. I leave the logic alone: the same cases stay in the same order and map to the same members and accessors, and each default keeps its plain break. I could fold isShown and close into a shared helper that looks up the widget, since the two switches are identical. That would mix a real refactor into a style pass, though, and make the change harder to review, so I keep the two switches separate.

No edge cases change. Windows that BodyEditors does not own, such as AddCaption or Spectrum, still reach default. show then opens nothing, isShown returns false because win stays nullptr, and close does nothing. Falling through into default is the same in both layouts, because every case still ends in break. The rest of the pass touches other files in the same way, including the similar switches in EditorWindows, the comment alignment in the enum and the call wrapping in the menus file. All of it is whitespace only.

No new test is needed, because behaviour does not change. The existing menu test, which checks that the window items trigger the expected show and reload calls, should still pass. Apart from that, the code must build, and running the formatter check over the file should leave it unchanged.